The Vulkan backend rejects bad photon-run arguments such as spp, max_depth and rr_depth with its own messages, and these differ from one entry point to the next and from other backends. The same bad argument should be refused with the same wording everywhere, naming the argument at fault, so users and tests get one consistent answer.

Right now check_optical_settings throws "Vulkan: samples per pixel must be positive" when spp < 1 and "Vulkan: maximum path depth must be positive" when max_depth < 1. The flux and radiation-field paths use their own combined "path depths are invalid" text, and the radiation-field path loops over layer_heights itself. So one bad value gets a different message depending on where it enters, and the combined texts don't say which argument was wrong. I am moving these checks into shared helpers in common/photon_arguments.h, used by every entry point. Here spp and max_depth go through require_at_least_one, passing the names "spp" and "max_depth". The bounds stay the same: both must be at least 1.

The band, materials and spectral-params checks keep their current text, since they are about scene state and not arguments. I still need to check the helper's exception type; it should probably be std::invalid_argument, like before, so callers that catch it don't break. Tests should pin spp = 0 and max_depth = 0 down to the shared message naming each argument, and check that 1 is still accepted.